A contact whose clock runs far ahead, say to the year 2100, can freeze their own edits, reactions and other newest-wins changes. Once one such change is applied, every later one they send looks older and is silently refused, even after their clock is fixed. Files that already hold such a far-future entry stay stuck the same way. Changes should still be ordered by when they were sent, but a time far past our own clock must not block everything after it. Separately, whether an edit or reaction may act on a message should be judged the same way whether it arrives live or is replayed after its message arrives.

Today the ordering trusts the sender's timestamp completely. `before_the_newest` reads the stored newest entry for a sender, kind and target, and asks `sent_before(sent, id, newest)`. `apply_edit_in_order` and `apply_reaction_in_order` take only `sent` (plus the key for reactions) and refuse anything sent earlier than what the message already keeps. The store only raises the newest entry when the incoming `sent` is greater. So a single payload stamped decades ahead becomes a ceiling that nothing from that peer can pass, and it never expires.

Refusing future-dated payloads outright is not an option, because it would drop changes a user really made. Clamping `sent` silently and storing only the clamped value would lose the order among several ahead payloads. What I want is to order each payload at no later than our own time at arrival plus a clock margin, and keep its real sent time alongside as "ahead". A new payload within the margin then beats an old far-future one once it orders later. Two far-future payloads still compare by their real times. That comparison becomes a store-side `comes_before(sent, id, now, newest)`. Because the decision now lives in code, the store can write the newest row with a plain insert-or-replace instead of the conditional upsert.

On this side the change is mostly threading "now" through. The note already carries `applied`, the time it came. I pass `note.applied` into `apply_edit_in_order` and `apply_reaction_in_order`. I also collapse `before_the_newest` to take the whole `AppliedPayload`, so it cannot be handed a mismatched sender, kind, target or time. `payload_applied_before` currently rebuilds key and kind by hand. It should build the note through `applied_note` instead, so its check matches `claim_in_order` exactly. I still need to confirm that `applied_note` stamps `applied` with the current time. For edits the order works under no id, so an edit at the same ordered time still applies, and the store comment should say so.

The second thread is the eligibility rule. `meant_for` sits in the anonymous namespace near the replay code and takes an `EarlyChange`. Meanwhile `senders_message` and `reacted_message` restate the same rule inline. I'll lift it above them as `may_change(kind, sender, payload, author)` and use it in both live paths and in `replay_early_change`. That way a change held until its message arrives is judged exactly as one that came after. In `reacted_message` only the branch where the reaction names an author goes through it. The branch without a named author is unchanged.

Outside this file, the schema grows `messages.edit_ahead` and `newest_applied.ahead`. Opening an older file must add them in place and keep its rows. An existing newest row with a far-future `sent` should be moved to the margin, with its real time kept in `ahead`, so a stuck contact recovers without any action from them. The store header comments and the messages table summary need updating too.

Tests should cover several cases. An edit or reaction stamped far ahead, followed by a normal later one, should see the later one apply. Two ahead payloads should still apply in their sent order. A copy of the newest reaction should stay refused. Migration should show the 2100 timer with `ahead` kept and `sent` below it, so the contact's next timer applies. The existing calls in tests need the new `now` argument.